The PES parser takes its run mode as a bare int. Scan is 0 and demux is 1, and the only thing that says so is a comment on parse(). Any integer compiles, so a caller can pass the wrong value or a flag that means something else, and nothing catches it. The reference parser used in tests has the same signatures. I want the mode to be a distinct, named choice that the compiler checks everywhere it is passed, and I want its meaning written down in one place. The logging and pending-PTS behaviour should stay exactly as it is.

Today seven of PesParser's functions take `int mode`. That covers parse, betweenPackets, headerByte, startCode, extensionId, subpictureId and audioStep. Inside, the code compares the value against `kScanMode`, which probably lives in pack_loop.h, since the parser includes that header. The parse() comment in the header is the only place that explains the two values: 0 means scan, which logs new streams and lets a subpicture sub-stream id clear pendingPts. 1 means demux, which does neither. An int allows any value. A value that is neither 0 nor 1 silently behaves like demux, because every check is `mode == kScanMode`.

The fix is a scoped enum, `RunMode { Scan, Demux }`, declared in the parser's header next to PayloadKind. The comment that used to sit on parse() moves onto the enum, so the meaning is written down once. I considered keeping the int and adding a second named constant for demux, but that still lets any integer through. A scoped enum refuses implicit conversion, so a stray literal or a bool passed by mistake becomes a compile error.

This also lets the parser drop its dependency on pack_loop.h. It only needed that header for the constant. If the enum lives in the parser header, the pack loop can include the parser and not the other way round. I want the parser header to include only what it really uses, so I swap "core.h" for stream_table.h and window_port.h, since the parser holds a StreamTable& and what is probably a WindowPort. The source file includes stream_numbering.h, presumably for videoSlot, subpictureSlot and audioSlot, which it used to get indirectly. I still need to confirm that those helpers are really declared there.

Behaviour must not change at all. Each `mode == kScanMode` becomes `mode == RunMode::Scan`, with the same branches and the same log strings. That includes the subpictureId condition that clears pendingPts only in scan mode and only when the id is not extended. headerByte is always_inline, and the enum is int-sized, so passing it costs nothing extra on the hot path.

Everything that passes a mode into the parser has to change with it. The reference parser in the test support code mirrors PesParser's signatures, and its header also declares referenceDemux(Core&, int), so both of those take RunMode. It needs its own includes for the enum and for anything it used to get through core.h. The fuzz harness threads the mode through compareParsers and runPackLoop, so those become RunMode as well. Wherever the harness currently derives the mode from an input bit, it needs an explicit mapping to Scan or Demux. The pack loop itself, and any click handler that starts a scan or a demux, still needs checking to see how it chooses the mode now, along with a decision on whether kScanMode can then disappear altogether.

For tests, the existing differential fuzzer should run both modes, comparing PesParser against ReferenceParser on the same random block cuts. That pins down that Scan still logs each newly found stream exactly once and clears pendingPts on a non-extended subpicture id. It should also pin down that Demux does neither. A small unit test could feed one stream containing an E0 start code and one subpicture id through each mode, then check the window log and pendingPts. Finally, the build itself now rejects an integer passed as the mode.